Every setting of the server (port, interval, effect seconds, resize height, own IP, images path, database file, the three check boxes and the two address/exclude lists) is described in several places that must agree: the names live in one list, the defaults are typed out by hand in the model's constructor, and the settings file keeps its own list of which settings it stores and in what order. Adding or renaming a setting means editing all of them, and the settings store cannot be used or tested without the whole model. Settings should be described once, and the store should work without depending on the model.

Right now the model's source has three name arrays, TextNames, FlagNames and LinesNames, indexed by the TTextSetting, TFlagSetting and TLinesSetting enums declared inside TForm1. The constructor assigns each default by hand: "9900" for EditPort, "6" for the interval, the four default allowed addresses for memoAllowdedIPs, and so on. memoExclude gets no assignment, so it starts as an empty list. Separately, the settings store includes the model's header, keeps its own StoredProps array giving kind and enum value in the order settings are written and applied, hard-codes the "Form1" section, and calls FForm.JvFormStorage1AfterRestorePlacement and FForm.ReportError directly.

The cause of the friction is that the description of a setting — its kind, its key name, its default, its place in the file — is spread across both files, and the store's only way to reach values is through the concrete TForm1. I want one table of setting definitions (kind, id, name, default) in its own header under settings, which both sides read. The enums move there, since the store must not include the model's header any more. The model's constructor then fills FTexts, FFlags and FLines by looping over SettingTable, and its static SettingName overloads just look up the definition through SettingDef and ask the table-level SettingName, so the key strings come from one place.

For the store I could keep passing TForm1 and only drop the StoredProps array, but that keeps the include and the coupling. Instead the store takes an ISettingValues reference that TForm1 implements (its existing Text/SetText, Flag/SetFlag, Lines/SetLines and remote credential accessors become overrides), plus the section name and two callbacks: one run after restore and one for reporting errors. The model passes "Form1", a lambda that calls JvFormStorage1AfterRestorePlacement, and a lambda that forwards to ReportError. The store should tolerate an empty after-restore callback; the error callback is called unconditionally, so callers must always supply one.

Defaults are stored as strings, so the conversion needs care. A flag is true only when its default text is exactly "TRUE", so the table must spell the log-file default that way. A lines default is split on '\n', and an empty default must give an empty list rather than one empty string, otherwise memoExclude would start with a blank entry. The table's order should match the old StoredProps order, since it decides the order of writing and applying and the file is edited by hand. Removing the enums from TForm1 also drops their Q_ENUM registration, and any code that names them as TForm1::EditPort or similar needs a look; I'll have to check every caller, the window and the console included.

A test should pin down that a freshly built model has exactly the old defaults for every setting, including the four allowed addresses and an empty exclude list, and that every SettingName returns the same key as before. Against a fake ISettingValues the store should round-trip a file, write lines under "Form1\<name>_Lines", call the after-restore callback once per successful restore, and pass exceptions to the error callback instead of throwing.